Two readers each carry their own identical copy of the routine that turns a loaded image into one byte per pixel. One is `indices_of`, for palette page indices; the other is `unpacked`, for directory samples. Depth-1 handling could drift between them. I want one shared implementation so both readers always unpack pixels the same way.

Today `indices_of` in the page reader and `unpacked` in the directory reader do the same thing. When the image's depth is not 1, each moves `image.pixels` out. At depth 1 each builds a width×height buffer and fills it from the packed rows via `image.row(y)`, taking bit `7 - (x & 7)` of byte `x >> 3`, so the most significant bit comes first. Their comments describe the result differently, one as indices and one as samples, but the code is the same. I'll move it into the shared helper file next to `palette_lookup`. I'll name it `one_byte_per_pixel` so it fits both callers, and declare it in the header with a comment about the ownership transfer and the MSB-first packing.

Both call sites then switch over. The directory reader still assigns the result back to `image->pixels`. The ownership move stays as before: at depths other than 1 the caller's pixels are left moved-from.

A test should read a depth-1 image with a width that is not a multiple of 8, through both `read` and `read_page`. The result should be one 0/1 byte per pixel with MSB-first order, and row padding must not leak into the output. An 8-bit image should pass through unchanged.